The command-line options generated for render settings build their names by hand in two places: registration and error reporting. They should follow the program's single rule for how a setting key appears on the command line, so help text, parsing and error messages all agree.

Right now SettingOptions::add registers each option as "--" plus key.key. SettingOptions::apply passes that same hand-built string to setting.set as the name used when a value is rejected. Both places repeat the formatting instead of asking how a key is displayed in a command-line context. If that display rule ever differs from a bare "--" prefix, the option CLI11 accepts and the name quoted in a SettingError message can drift apart from each other and from the rest of the program.

I plan to route both call sites through the shared key-display function with the command-line context. One source then decides the spelling, and registration and error text stay in step. Flags and valued options both use the same name, so nothing else in add needs to change. A test should register a setting, pass a bad value, and check two things: the UsageError message names the option exactly as it appears in --help, and that same spelling is accepted on the command line.